The graphics device records draw calls and does a software fill for clears and a software copy for stretch-rects, but nothing is ever drawn on real hardware. Effect files also cannot set depth, blend, cull or colour-mask states per pass.

I want the device to hand its work to an installed backend, such as an OpenGL one driving a real window, so that scenes actually appear on screen. When a pass is active, the states its effect file declares should apply. The device's defaults also need to be complete and sensible so that rendering matches what the engine expects.

Today the Device does everything itself. Clear fills the first render target and the depth surface in software. StretchRect does a 16.16 fixed-point copy. DrawPrimitive and DrawIndexedPrimitive only build a Command and Record it, and Present swaps the recorded lists and then calls an installed Presenter. ResetState empties renderStates_ and sets only kRsZEnable, and even that comes from params_.enableAutoDepthStencil. A real renderer therefore has nothing to receive, and a state read before any SetRenderState call has no meaningful value.

My plan is to route every operation through an optional Executor, looked up with InstalledExecutor the same way the Presenter is. In Clear and StretchRect, when an executor is present and the device is not lost, I hand it the call and return early, so the software path remains the fallback with no backend. Draws go through a small Execute helper that does nothing when lost_ is set and otherwise forwards the command to the executor. I call it before Record, because Record consumes the command by move. Present notifies the executor before the presenter, so the frame is flushed before anything reads the window. Reset tells the executor, so GPU-side objects can be rebuilt.

I considered two other routes. One is to replay the recorded list at Present time, but that loses the ordering between draws and clears or stretch-rects, which I now forward immediately. The other is to make the executor a Presenter, but presenting and executing are separate concerns, and the software-only path should stay untouched.

For effect passes, the effect file parser learns named states (ZEnable, ZWriteEnable, ZFunc, AlphaBlendEnable, SrcBlend, DestBlend, BlendOp, CullMode, ColorWriteEnable) and their value words, with ColorWriteEnable taking a number up to 15. The device needs a BeginEffectPass that writes those states into renderStates_ and remembers the active pass, so the executor sees the program and states when a draw arrives. EndEffectPass clears activePass_ only when the ending effect owns it, so a stray End from another effect cannot cancel the current pass. Because passes now overwrite states, the defaults have to be full D3D-like values: ZEnable 1, ZWriteEnable 1, ZFunc lessequal, blending off with one/zero and add, CullMode ccw, and colour mask 15.

Some edge cases need care. ZEnable now defaults to 1 regardless of enableAutoDepthStencil, so I need to check whether callers or existing tests relied on it being 0 without a depth buffer. Probably the executor should ignore depth when no depth surface exists. A lost device records work but executes nothing. The types header gains new RenderState and Blend values and the new Compare, BlendOp and Cull enums, and effect creation has to call BeginEffectPass and EndEffectPass. Both of those still need a look.

Tests should pin down the following. With no executor, Clear and StretchRect keep their software results. The new defaults are returned by GetRenderState after reset. A pass's declared states appear in renderStates_ while it is active. An OpenGL test under a virtual X server should draw textured, tinted, instanced and alpha-blended quads, then read back the back buffer and the window to check pixel colours, depth ordering, culling being off, and blending.